The render back ends take blend modes as bare integers, the sprite screen's own numbers, with comments noting that 0 is normal and 2 is additive. The SDL back end still maps fourteen numbered modes to custom SDL blend modes. The software rasterizer, though, only tells additive apart from everything else, so the back ends already disagree beyond those two modes. The blend mode should be passed as the screen's typed blend-mode value across the back-end interface and every back end. Normal and additive should be the only modes that behave distinctly.

Today `IRenderBackend::SetBlendMode` takes an `int`, and the SDL back end turns it into an `SDL_BlendMode` in `BlendModeFor`. That function has a switch covering 1 through 13. Most cases compose a custom mode from one source/destination factor pair applied to both colour and alpha. Case 2 returns SDL's own `SDL_BLENDMODE_ADD`, and 0 plus any unlisted number fall to `SDL_BLENDMODE_BLEND`. The software rasterizer's comment says blend 2 adds and every other mode blends by alpha. So the two back ends only agree on 0 and 2. Meanwhile the test helper casts its `int` to `TBlendMode` before drawing, which suggests the screen side already works in `TBlendMode`.

The root issue is that the interface carries an untyped number. Any integer compiles, and each back end decides on its own what the number means. Switching the parameter to `TBlendMode` lets the compiler carry the meaning through, and the interface header needs to include the blend-mode header. Once that is done, the SDL mapping should only express what the software rasterizer does. `bmAdditive` maps to `SDL_BLENDMODE_ADD`, and everything else maps to `SDL_BLENDMODE_BLEND`.

One alternative is to keep the twelve custom compositions, keyed by enum values. I'd rather not. Nothing in the software path implements them, and some of those factor combinations are probably not honoured by every SDL renderer anyway. Carrying them forward would only keep the divergence alive. Collapsing to a single comparison also means any other enum value, now or added later, falls back to normal alpha blending. That is the same default the old switch used for unknown numbers.

Every `IRenderBackend` implementation has to follow the signature change, not just SDL:
- the software back end's `SetBlendMode`, its `Blend` member and its command record;
- the rasterizer's `Covers` and `DrawQuad`;
- the recording back end's `CurrentBlend` and per-quad `BlendMode`, with the default moving from 0 to `bmNormal`;
- the frame-skip and twin test wrappers, which simply forward the value.

The comments that describe the numeric scheme go away, including the one on `BlendModeFor` in the header. Callers elsewhere that still pass integer literals would stop compiling and need a look.

For tests, the blend-pixel helper should take `TBlendMode` directly and drop the cast. The existing expectations should stay pinned with the named values:
- normal gives source times alpha plus destination times one minus alpha;
- additive gives source times alpha plus destination;
- a white opaque additive draw over 200 saturates to 255.

It would also be worth checking that `BlendModeFor(bmAdditive)` returns `SDL_BLENDMODE_ADD` and `BlendModeFor(bmNormal)` returns `SDL_BLENDMODE_BLEND`.